Date labels along the bottom of each chart panel get drawn even when they run past the panel's right edge. The last label ends up clipped or spills into whatever sits beside the panel. Labels that don't fit should simply not be drawn. The grid lines for those dates should still appear.

Right now appendPanel loops over chart.dateLabels and emits a date-tick text element for every entry. Each one is centred at frame.x(year) with text-anchor middle, and nothing checks whether it fits. A label near the right end of the range is centred on its x position, so half its width reaches past that point, and it can overhang kPanelWidth. The fix I'd reach for is to estimate the label's right edge as frame.x(year) plus half of textWidth(text), and skip the label when that value is greater than kPanelWidth. Dropping it is simpler than nudging it left or switching its anchor to end. Moving it would break the one-to-one link between a label and its date. The grid lines are drawn somewhere else, so they remain.

Edge cases: the check is strict, so a label that ends exactly at kPanelWidth is still drawn. I only check the right edge. The left side would probably need its own look if early labels can overhang kPlotLeft. A test should build a chart whose last date label would overflow. It should assert that this label's text is missing from the SVG, that its grid line is still there, and that labels which fit are unchanged.